Our test fakes for disk and folder faults under the database engine sit at the wrong level. They stand in for the engine's own file handling, so they can produce states the kernel never would, such as a refused open with no errno, and they cannot target the log file that sits beside a database. We want disk faults (full disk, quota exceeded, failing disk, folder not writable) injected at the engine's system calls, against any file the engine opens by path, including its "-wal" log. That way the engine and our file layer react as they would on a real machine.

Today the helpers wrap the engine's VFS. ReadOnlyOpens makes the engine open a chosen file read-only even when it asked to write, and it puts a cause, 0 by default, into errno. FailingCheckpoints fails every xWrite into the database once a "-wal" exists beside it. FailingSharedMemory fails the first growing xShmMap with SQLITE_IOERR_SHMSIZE. Each of these makes up the engine's answer instead of letting the engine produce it. The read-only fake copies the engine's own fallback, so that fallback never runs for real. A cause of 0 is a state no kernel reaches. The log can't be aimed at in any useful way, because the fakes reproduce what the engine does with the main file and nothing more.

My plan is to move the faults down to the system calls the engine makes: open, close, write and pwrite. I keep pointers to the engine's real calls (engine_open, engine_close, engine_write, engine_write_at) and put wrappers in front of them. A refused open then reaches the engine exactly as the kernel would refuse it. The engine falls back to read-only for a file that exists, or fails with "unable to open database file" for a log it was meant to create. Our file layer reads errno, so it can name the disk and the file. I could have patched the existing VFS wrappers further, but that would keep the same problem: a fake answer in place of the engine's own.

The header narrows to two faults. FailingOpens makes every open of the aimed path that asks to write fail with the given cause, and it defaults to EACCES so errno is never left empty. Opens with O_RDONLY go through. Times::Once clears the aim after the first failure. A new spared count lets the first few write opens succeed, so a test can fail a later open, such as the log's, after the database has already opened. The static aim stays, because the restore swap hook can't reach the object. FailingWrites replaces FailingCheckpoints and takes a Writes value: All, or WhileLogged, which keeps the checkpoint behaviour. FailingSharedMemory goes; probably a test of the log open replaces what it covered, but I still need to check what else used it.

Writes only carry a descriptor, so I keep engine_open_files, a map from descriptor to path. Every successful open adds an entry, and close must erase it, or a reused descriptor would pick up a stale path and draw a fault on the wrong file. Both write and pwrite have to be checked. All the shared state sits behind faults_mutex, and open_fails assumes the mutex is already held. Matching is on the exact path the engine passes, so a test aims at the database path or at that path plus "-wal".

Callers have to follow the rename. The restore tests switch to FailingOpens and FailingWrites with Writes::WhileLogged. ReadOnlyCause gains an ending so a case can aim at the log, and the hook's read_only_cause now starts at EACCES. The Db test drops cause 0 and uses EROFS for the read-only message. Tests should pin down three things: the exact user-facing text for each of EROFS, EACCES, ENOSPC, EDQUOT and EIO, both Always and Once; a failed log open that still names a full or failing disk and the log's path; and a restore whose live file or log turns unwritable after the swap, which must report the failure rather than "ok".